The item import reads only the first sheet of the stock-item workbook (Mb在庫品INP). If that sheet is hidden, the user has probably been editing another sheet, and the import silently takes in data they never looked at. An interactive import should instead ask whether to go on. The question should default to No and say that the first sheet 「Sheet」 is hidden. An unattended run has nobody to ask, so it should refuse the import and say why in its note. In both cases nothing is written to the ledger unless the user agrees.

Today RunItemImport takes the first sheet of the workbook in the import folder and writes it to the ledger whatever that sheet's visibility is. Other parts of the import are being made to treat this as a problem too. The monthly import is getting the same check with the same wording, 読み込むのは先頭のシート「Sheet」ですが、このシートは非表示です. The CLI check lists that line on stderr and refuses. The item import run used by the application has to match, so the warning and the refusal look the same in every place.

I could just skip hidden sheets and read the first visible one. That would change which data gets read, quietly, which is the very problem I'm trying to remove. Asking the user is better, and the question defaults to No because the sheet being hidden suggests a mistake. In unattended mode, answering Yes on its own would undo the whole safeguard. The run declines, and its note carries both the hidden-sheet line and 取り込みません so a scheduled job's log explains what happened. The check has to run before anything touches the ledger, so that declining leaves the file byte-identical.

The test needs a workbook that is real except for the hidden first sheet. The shared sheet XML support can edit xl/workbook.xml of the fixture, changing state="visible" to state="hidden", so this test includes that header. I then run three cases. Interactive with No declines. Interactive with Yes finishes. Unattended with a default answer of Yes still declines, which proves the answer is never consulted and no dialog is shown. For the interactive cases I check that the first dialog is a question, that it has defaultNo set, and that its text contains the line. For the unattended case I check the note instead. In all three I compare the ledger bytes before and after, and expect them to change only when the outcome is Done.

The start month is set to 2026/04 so the import would otherwise go ahead cleanly. I need to confirm that nothing else in this fixture triggers a question first, because that would make the first dialog shown something other than this one. The xls path, where the active tab rather than visibility can differ, is covered by the CLI test. Here I only pin the xlsx hidden state.